Exporting the colour lab's values as text can destroy the file it replaces. If the disk fills partway through the write, the earlier file should not be left truncated or half-written. Any stray temporary file should not be left beside it. When the chosen folder no longer exists, nothing should be created. In both cases the user should see a critical "Tonvix: Can not write file: …" or "Tonvix: Can not open file: …" message, and the earlier file should stay byte for byte. Separately, image import should turn away JPEG or PNG files whose headers claim enormous dimensions, without trying to decode them.

The colour lab's text export probably opens the chosen path for writing directly. That truncates the old file at once, so a write that fails partway leaves the user with neither the old values nor the new ones. The other tools in the project are getting the same treatment for their dumps and register files: a failed write is reported and the older file stays whole. The colour lab should match, and its test should prove it for the one button that writes a file, btnExportText.

A full disk is hard to arrange in a test, so I use the FileSizeLimit helper that two other test files also include. With a limit of 0 no file can grow, and the write fails with "File too large". That gives the first row a deterministic message: "Tonvix: Can not write file: %1 (File too large)". The second row points at gone/lab.txt under a folder that does not exist, so the open itself fails and the message is "Tonvix: Can not open file: %1". For that row I still construct the helper, with RLIM_INFINITY, so both rows share one code path and still check isSet(). The limit sits in its own scope around the click, so the checks that follow can read files normally.

Several edge cases belong in the assertions. Whether an earlier file exists depends on whether its folder exists, so I write the earlier content only when it does. When it exists, the file must read back exactly as the earlier bytes. The directory listing must hold only lab.txt, or nothing at all in the folder-gone case. That catches a temporary sibling left behind after the failure. The gone folder must not have been created as a side effect. The message must be the only one shown, and its icon must be Critical.

The second part extends the undecodable-image rows. The existing rows cover headers the decoder rejects by throwing. The new ones, jpegClaiming(16000, 16000) and pngClaiming(16000, 16000) from HostilePictures, are headers the decoder would accept, but they claim more pixels than the viewer is willing to decode. They should hit the same message path, refused before any decoding. The helpers probably need adding to HostilePictures. I'll check that the existing test body's expected message fits these rows unchanged.

Outside this file, the export code probably needs to write to a temporary file beside the target and replace the target only after a complete write. It also has to report open and write failures with the system's error text. Image import needs a check on the size the header claims. Both still need a look when I touch those files.